Today the engine keeps only the pixel boxes of the legends the last display pass drew. Nothing links a legend to the name strings it drew. Anything inspecting a drawn frame, such as layout checks or tests, therefore cannot tell which drawn texts belong to which legend. It needs that link to reason about legend contents.

Right now `drawn_legends` is a plain vector of `tidy::PixelBox`, and every string drawn is appended to `drawn_texts` in order. In `display_legend` the box is pushed before the loop that draws each of `axes->legend_names`. Those names land in `drawn_texts` right after that point, but nothing records the range. I could recover it by matching positions against the box or by matching the strings. Either is fragile when two legends share names or when names sit outside the box. Recording index bounds is simpler and exact.

So I'll nest a small `DrawnLegend` struct holding the box plus `first_name` and `end_name`, a half-open range into `drawn_texts`. `display_legend` pushes it with both set to the current `drawn_texts.size()`, then sets `back().end_name` after the name loop. A legend with no names yields an empty range. Any code reading `drawn_legends` as boxes probably needs updating to use `.box`, which still needs a look. A test should check that the range covers exactly the legend's names in order.